The P-X envelope report prints the critical point where the cell's saturation searches stop telling the two phases apart. That is the edge of a short ambiguous stretch, not the critical point itself. The printed composition and pressure can be off by a few 1e-4 in fraction from the true mixture critical point. The report should place the critical point to within about 1e-6 of the textbook value, so the printed six digits can be trusted.

Today, when `writeReport` meets a critical entry, it formats `j`, `f` and `pressures[i]` directly. Near the critical point the dew and bubble searches cannot tell the phases apart, so the recorded point is where that indistinct stretch begins. The error is small, and the tests now allow 2e-3 to cover it. I want something better than loosening those tolerances.

The recorded neighbours carry what I need. The point before the critical entry (`k`) and the one after it (`i + 1`) are split points (`phaseCodes >= 2`). When one is dew and the other bubble, their liquid fractions sit on opposite sides of 0.5, so the product of `liquidFractions - 0.5` falls below `crossingMargin`. Their `lnKMax - lnKMin` spreads shrink to zero at the critical point. If I treat the spread as signed by side, a linear interpolation where the two spreads meet gives the weight t = a/(a+b). I use that t for the injectant fraction, the feed fraction and the pressure. I prefer this to a fresh critical-point search in the report, because it needs only data already recorded.

There are edge cases. There must be a point after `i` (`i + 1 < n`). Both spreads must be positive. Both must be small, within a new `criticalSpread` bound of 0.05. If the neighbours are far off, linear interpolation is not meaningful, and I keep the recorded point. The deck test's exact strings need relaxing to prefixes, and the trace test can tighten to 1e-6 plus half a printed digit. A hand-built report test should pin the interpolation: spreads of 0.01 and 0.03 give a quarter-way point of 175 bar, while a wide neighbour spread leaves 200 bar.